The load fuzz harness opens a file and runs every query on it, but it never asks about an embedded sound clip, so the audio path is never exercised on hostile input. It should check whether a clip is reported, extract it to a file, and hold the results to sane bounds, in both the first round and the second round.

Today FuzzLoad loads the bytes, checks kExifIsThumbnailExist, and then runs QueryTags twice. The second round is there to meet the tree as the first round's lazy parse left it. Nothing touches kExifIsAudioExist or kExifGetAudioFile, so any fault in locating or reading the clip's payloads goes unfuzzed. I add a QueryAudio helper and call it after each QueryTags. The second call matters for the same reason as the second tag round: the first extraction may load payloads lazily and leave state behind.

The checks follow from what the API promises. The exists flag must be 0 or 1, and the extract result must be 0 or -1. The clip is written only from the file's own payloads, so on success the output file must exist and be no larger than the input. A success also implies the clip exists when asked again. On failure no file should be left behind, which FileSize reports as a negative value. I remove the scratch file before the call so a stale file cannot mask a failure, and remove it again afterwards. The existing FileSize, ScratchPath and RemoveFile helpers cover all of this, so I need no new utility for it. Heap growth is still checked at the end as before.